The sample demo show only exercises the basic effect kinds: buffer and viewport changes, clears, flashes, images, invert, lines, post-processing, scenes and streams. None of the newer timeline effects are used: blocks, text, glow, blur, diffusion, text fade, dissolve brush, spline brush and Hermite brush. So nothing checks that they load from the show's effect script. I want the sample show to use every one of these kinds in a dedicated stretch of the music. The script test should confirm that each one loads and that they stay inside that segment.

Today the script test walks the timeline's pending list and collects each effect's type id. It then compares that set against a fixed list of ten kinds. That set matches exactly what the sample script uses today. Any newer effect kind could be broken in parsing or loading and this test would not notice. The sample show also probably lacks the pictures and shader those effects need. That is why the generator has to produce a brush picture, a dissolve picture and a text-fade picture. The image test has to expect those pictures plus a "GlowingShader".

I plan to add a segment to the show script that uses each of the nine new kinds. In the test I will extend the expected set, keeping EXPECT_EQ against the full set so that a missing kind and an unexpected kind both fail. Inside the existing loop I will also check timing. For the timeline-effect kinds, the start must be at or after 72.0 and the end at or before 100.0, with the effect name streamed into the failure message. I pick out those kinds by type id. The condition tests EFFECT_BLOCKS and also anything at or above EFFECT_BLUR. It also tests EFFECT_DIFFUSION and EFFECT_SPLINE_BRUSH explicitly. That only covers the intended set if the enum ordering puts the other new kinds at or above EFFECT_BLUR and none of the old ones there. I still need to check that against the enum before relying on it.

The rest of the loop stays as it is. That includes the post-processing program check and the render-target balance count, so the new segment must not disturb the draw-buffer pairing.